The acquisition side currently reduces the data-file caption to a plain string before it reaches the main window. That leaves the window unable to build its title from the parts it needs. A failure that repeats on every device and every pass, such as the helper library being missing, also has no separate path to the UI. It arrives mixed in with ordinary messages, so the user sees the same error again and again.

The window should receive the caption in structured form. It should also be told about repeating failures on their own channel, so that it can show them once and handle them sensibly.

The acquisition thread relays the cycle's signals from the worker thread to the GUI through small lambdas. These are connected with Qt::DirectConnection and post through `relay`. Today `PollingCycle::captionChanged` carries a `QString`, and the bus's `message` is the only way a repeating failure reaches the window. The cycle is being reshaped to hand out a structured `FileCaption` from the pass recording, which replaces the old recorder. `captionChanged` on both the cycle and the thread now takes `const FileCaption&`. The bus also gains a `repeatingFailure` signal, meant for things like the helper library being missing.

On my side, the caption lambda needs to capture a `FileCaption` by value and re-emit it. Because the value crosses threads in a queued emit, I register `FileCaption` with `qRegisterMetaType` next to `SnapshotPtr` and `StatusPanel`. Otherwise any queued connection the window makes to the thread's signal would fail at runtime. I relay `repeatingFailure` the same way `message` is relayed, not by folding it into `message`. The point is to let the window treat it differently, and merging it back would undo that. The accessor is renamed from `recorder()` to `recording()`, so every call site has to follow. Those are the consumer add/remove calls in the destructor and in `addPassConsumer`, and the `writeAgain` completion that reads `unwrittenLineCount` and `lastWriteError`.

The header's signal declarations must match the new signatures. The main window's slot for `captionChanged` probably needs updating to build the title from the structured caption, and it needs a handler for `repeatingFailure`. A test should emit a caption from the cycle on the worker thread and check that the same `FileCaption` arrives on the GUI side. It should also emit `repeatingFailure` on the bus and check that it comes out on that signal and not on `message`. Adding and removing a pass consumer should still work through `recording()`.